When a package has already been registered and its file is later deleted from disk, asking the package manager to load it again by the same name should fail with a "not found" error. That failure must not disturb the package already registered: it should stay listed as registered with no error recorded, keep its wizards, and still unload cleanly. Otherwise, one failed lookup can break a working package.

A load by name resolves the file, and on failure it produces an error whose text contains "not found". What I need to check is how that failure path treats an entry already registered under the same name. My guess is that the failure gets written into the existing record's LastError, or changes its state, or drops the record, because the code probably looks up the entry by name before it finds out the file is gone. The fix is to make a failed re-lookup report only to the caller and leave the registered package untouched. It is still loaded in memory, so its wizards are still valid and it should still unload normally. I will keep the resolution failure apart from the existing record and not try to "refresh" the record.

The test needs a file it can delete. I copy OrvikPaletteMenu170.so from TPackageManager::ExecutableDir() into a temp directory under a new name, Vanishing170.so, and change the current directory there so the bare name resolves. I load it, remove the file, and check that LoadError mentions "not found". Then I restore the directory before the remaining checks, so a failing check cannot leave the process in the temp directory. Those checks are that States() still reads "Vanishing170.so registered", that LastError is empty, that Find("Vanishing170") still has one wizard, and that Unload moves the package to "unloaded".